The test shaper plug-in can simulate crashes and silence, but it has no way to behave like a unit that inverts polarity. The test suite needs a polarity-inverting plug-in to check that such output is detected. Both the LADSPA and LV2 builds need this behaviour, switched on from the environment.

Today the LADSPA run loop writes the soft curve of the delayed input straight to the output when the faults say the gain is audible, and writes 0.0f otherwise. The LV2 build has the same loop, with the shape taken from the descriptor. Nothing can flip the sign, so the shaper never acts as an inverting unit. I want to add an environment variable next to the existing crash and silence variables in the shared header, with a helper that returns -1 when the variable is set and 1 when it is not. Each plug-in reads that helper once, at instantiation, into a sign member on Shaper, so run does not call getenv for every block.

The sign multiplies only the audible branch. The silent branch stays 0.0f, and the delay and gain handling are unchanged. Both the LADSPA and LV2 files need the member and the multiply. Tests should check two things: with the variable set, output equals the negated curve of the delayed input; with it unset, output is unchanged.